When the archive walk reaches an entry that no prefetch worker has started yet, the reader blocks waiting for a worker, even though it could open the entry itself at once. It should never wait on work nobody has begun, and entries with nothing to do should still be handed over as finished.

Right now `take()` has a shortcut for entries that need no work. When `nextToStart_ == nextToTake_` and `needsNoWork(entry.planned)` holds, it claims the entry and returns it already done. In every other case where no worker has begun the next entry, bar those it returns not done for the taker to open, it falls through to `resultFinished_.wait` and waits for a worker to pick the entry up and finish it. That idle wait is the problem. I want a non-blocking way for the taker to claim the next entry when it is still unstarted. Under the mutex it checks that `nextToTake_` is within `plan_.size()` and that `nextToStart_ == nextToTake_`, then advances both counters so no worker starts the entry. It marks the entry done only when `needsNoWork` holds. Otherwise `done` stays false and `takePrefetched` returns false, so the reader opens the entry itself.

`takePrefetched` tries this first and falls back to `take()` when it reports false. At the end of the plan, that fallback relies on `take()`'s existing handling, which still needs a look. The two calls take the lock separately, so a worker may start the entry in between. That is harmless because `take()` then just waits for it. With the taker now claiming unstarted work, the old shortcut in `take()` is redundant, so I drop it. A test should pin that entries which are only opened (`read = false`) still get opened ahead by the workers past `windowSize()`, until `readyCount()` reaches the whole plan. Letting workers run that far ahead probably also needs a change in `work()`.